Text drawn through the drawing context never shows up. drawString ignores its text, rectangle, opacity and alignment, and setFont only records the id, size and style without choosing an actual typeface. Any control that labels itself, such as values, names or menus, therefore renders blank. Text should be drawn in the font picked by id, size and style, including bold, italic and underline. It should honour left, centre and right alignment and, when asked, be opaque over the fill colour. This matters because the editor is unusable without readable labels.

Right now setFont clamps the id into the range 0 to kFontCount and stores the size and style as raw numbers. drawString has an empty body. Nothing connects a font id to a real face, so there is nothing to draw with. The header already promises one line, vertically centred, with left-aligned text starting 1 pixel in. I need to keep that promise when I implement it.

I plan to turn each font id into a face name and a default pixel size, kept in a small fixed table next to setFont. A size of zero or less falls back to that default. I then build a platform::FontRequest: a negative height so the value means character height in pixels, weight 700 for bold or for font 0, the system font, and flags for italic and underline. I open it through platform::FontCatalog::process(), which probably caches shared handles. I keep the resulting shared_ptr instead of the old fontStyle_ field, so the style lives in the resolved font and is not stored twice. A new font() accessor falls back to setFont(0) if nothing was set. That means drawString works even on a fresh context. I still need to check whether anything else reads fontStyle_.

drawString returns early on a null text or when no canvas exists. It maps kCenterText and kRightText to the platform alignment, and treats everything else as left with a one-pixel inset. It passes the font colour, the opacity and the fill colour as the background, then hands off to platform::drawTextInRect. The header also gains using-declarations for the text and style constants so callers can write them unqualified. Tests should pin down a few things. A default or zero size picks the table default. An out-of-range id falls back to font 0. Font 0 is bold. Left-aligned text starts one pixel in. Opaque mode fills the cell with the fill colour.